Filling a column-major host array from a frame goes through strips of only 16 rows, written a tile at a time, so each column of the output gets a short run of bytes per pass rather than whole cache lines. Strips should instead be as tall as the transpose allows, 64 rows, with their scratch kept off the stack because engine threads may have small stacks. Packed YUV rows should also be converted with less copying. The exactness tests must cover the taller strips, partial strips and in-place colour conversion, so every kernel level still matches the plain result.

Today kMaxTransposeRows is 16. The Transposes test runs every row count from 1 up to that limit, for every level and length. The frame test uses heights 1, 2, 3, 17 and 35, chosen so that 17 and 35 end in a partial 16-row strip. The ColourRowsInPlace test checks yuvToRGB in place only when all three inputs are the output bands, which means full-resolution chroma.

I am raising the limit to 64 so that a strip's rows fill whole cache lines of each column, and dropping the separate 64-by-64 tiling. A strip's scratch then comes to some 60 KB, so it moves to the heap and is allocated before the host array. The bitmap path keeps a single row on the stack. Packed YUV unpacking now writes luma straight into the first band row, with any group pixels before the chunk going into its slack. The one-pixel-per-group layouts split straight into the band rows. So when the band rows become RGB, red is written over the luma row while subsampled chroma stays in the work rows. The header's aliasing rule narrows to outputs that alias an input with one sample per pixel.

That new aliasing needs its own test. For shifts 1 and 2 and every phase below 1 << shift, I convert with the plain kernels out of place. Then I run the level under test with its luma input being bands[0] and its red output also bands[0], taking chroma from separate buffers, and require the same result. Running every row count up to 64 in the transpose test would cost too much across all levels and lengths. Instead I pick counts around the boundaries the vector code probably cares about: 1 to 3, either side of 8, 16 and 32, 23 and 24, 47, and 63 and 64.

In the frame test, 17 still ends in a partial block and 66 ends in a partial 64-row strip. The comment must say strips are 64 rows, transposed in blocks of 8 or 16, and I still need to check those block sizes against each level's transpose code.